When a construction cannot be built, the command-line tool still goes on and writes every requested output. This happens both when the calculation returns an error code and when the drawing refuses a mean-time dial. The JSON report then lists result tables from a calculation that failed. In that case the report should still be written, with the parameters, the error code and the messages, but every result table should be an empty list. Scripts reading the report must be able to tell a refused dial from a real one without parsing stale or partial figures.

Today `JsonReport` takes the model and writes everything from `model.results` and `model.grids`: the shadow path, the loops, the rise/set point, the rise/set error curve, the fixed gnomon and the grids. It has no way to hold those back. The CLI will now call it for an impossible construction and return without writing anything else, so the report needs a switch. I'll add a `ReportTables` argument to the public signature, defaulting to `Written`, so existing callers are unaffected.

I could put a guard in every Write* helper, but that touches many functions and makes it easy to miss one. A simpler approach is to give the report a copy of the model with `results` replaced by a fresh `Results` and `grids` set to `Grids{}`. Every table then comes out as it would before any calculation, which the comment promises are empty lists. `Results` is large, so I build it on the heap rather than as a stack temporary. The copy is only made in the `Empty` case, and the rest of the function keeps reading `model`, which now refers to either the copy or the full model.

The rise/set error curve writer also receives the flag and stops at once when tables are `Empty`. That keeps `points` an empty array no matter what a default `RiseSetErrorCurve` holds, which I'd rather not depend on. A test should cover two things. An impossible construction, both an error code and a refused mean-time dial, should give a report whose tables are all empty while the parameters, the error and the messages are still present. A normal run should give the same report as before.